When a commit fails because the connection drops or the transaction was already ended by the server, the usual follow-up RollbackTrans call wipes the commit's error. Callers then can't tell what happened, including that the commit's outcome is unknown. RollbackTrans should leave that error readable.

Today RollbackTrans clears errors_ before doing anything, then calls session_->Rollback(). The common error-handling pattern is "CommitTrans failed, so RollbackTrans". That pattern erases the commit's error record, which is the one that matters. For PostgreSQL, Commit ends the transaction whatever COMMIT answered, and it resets depth_ to 0. Commit is also being changed to report a lost-in-flight commit, where whether the changes were saved is unknown. Throwing that away is the worst case. Commit now sets lostTransaction_ on failure, so the follow-up Rollback probably succeeds as a no-op rather than complaining.

I check session_->Depth() == 0 before calling Rollback. If the transaction was already over, a successful rollback leaves errors_ untouched. If Rollback itself fails, I clear and report DriverFailure as before. When there is no session, I still clear and return NotOpen. Keying off Depth() keeps this generic rather than driver-specific. Tests should pin down two cases. A failed commit followed by a rollback returns S_OK and still exposes the commit's error. A normal rollback inside an open transaction clears earlier errors.